When the receive window's code page changes, its byte-rule character table is refilled in place. Bytes that arrive after the change should show with the new page's characters, while bytes already in the log keep the old ones. Today, later bytes can still be read with the old table.

TLogStore::TableId caches the last table it was handed by address. If the caller passes the same TLogCharTable object again, it returns lastTableId_ at once. The window refills its table in place when the code page changes, so the address stays the same while the contents differ. The store then tags the new bytes with the stale table id, and they are shown with the old characters. The fix keeps the fast path but also compares tables_[lastTableId_] with the passed table. Only when both address and contents match does it reuse the id. Otherwise it falls through to the existing search, which either finds an equal stored table or adds a new one. I could drop the address shortcut entirely, but a full search on every append is probably a waste when the table rarely changes. The contents check costs one table comparison.

Older bytes must keep their id and therefore their old characters. The refilled table has to get a distinct id, unless it equals a table already stored, in which case the search reuses that one. The test appends byte 0x80 under a serial table and then sets table[0x80] to the euro sign on the same object. It appends 0x80 again and expects line 0 to read U+0080 followed by U+20AC. The new fuzz script also has an operation that refills the shared table in place, so random sequences exercise this path as well.